The sample app only knows one way to update: once an update is downloaded, it starts the updater and quits at once so the updater can install and relaunch it. Many apps would rather keep running while the update is prepared in the background. Then the user chooses either to restart into the new version now, or to quit, with the update installed after they leave and the app not started again. The sample should show this "install on quit" flow when TAMBLOR_INSTALL_ON_QUIT is set. The default behaviour stays unchanged, so integrators have a working example of both.

Today checkForUpdates downloads the image and builds a plan with tamblor::planFor. It writes the plan to update-plan.json under the state directory, starts the updater with tamblor::startUpdater, reports the pid, and returns so the process exits. The updater waits for that exit, then swaps and relaunches. That is the only path. The plan has no way to say "wait a long time for me" or "don't start me again", so install-on-quit can't be expressed. The plan struct in the C++ wrapper is gaining parentExitTimeout and an optional relaunch (false maps to without_relaunch). There is also an updatePrepared query over the status file. Those are what I build on.

I'll keep the existing behaviour as the branch taken when TAMBLOR_INSTALL_ON_QUIT is empty. For that I hold the plan in a local and precompute the "name version" string. In the other branch I set parentExitTimeout to a week, write the plan, and start the updater right away, so preparation overlaps with the app running. The sample has no UI to poll from, so I poll updatePrepared every 100 ms, up to 600 tries. If it never becomes ready, I just quit and leave the explanation to the updater's status. Once it is ready, I ask on stdin. For "r" I simply return: the waiting updater sees the parent exit and swaps and relaunches. For anything else, including end of input where getline leaves the answer empty, I set relaunch to false, rewrite the plan, and start a second updater on the same plan path. Then I quit.

I rely on the second updater superseding the first one that is waiting. The header comment I'm adding claims that the new plan "replaces the waiting one". Whether the updater really lets a newer instance take over, and whether the first one notices the rewritten plan or gives way by some other means, still needs a check in the updater itself. The alternative would be signalling or killing the first updater from the app, but the app doesn't own its lifecycle, so handing over through a new plan is cleaner. The doc comment at the top of the file needs a paragraph describing this mode.

Tests should pin down the following. A plan with parentExitTimeout or relaunch gets formatVersion 2, and the scenario writer is growing support for that. An updater with a live parent prepares and then waits, which the helper that keeps a process alive until the ".prepared" marker appears allows testing. "r" leads to a relaunch, and any other answer installs without one.